The display-object list header only writes its 0x8002 packet with the view. It leaves that view slot's camera words for callers to fill in afterwards. Every model list drawn through a view slot needs the camera rotation, block start value and a 30-degree lens in place. Otherwise the rig and rider render with stale or empty camera state.

Today dl_model_header_put just calls dl_header_8002_put(view), and its comment says the view's camera words "are to follow". So each caller must write words 1–7 and the field of view of that slot itself, and any that forgets gets garbage. I want the header to emit the camera too. It should fill words 1–6 of the current buffer's view block with the sin/cos pairs of camera pitch, heading and roll via dl_rotation_pair, set word 7 to 2, then set the FOV word to 1920, which is 30 degrees in 1/64 degree. I am splitting this into a rotation-only writer and a zoom writer that adds the lens, so a caller that needs the rotation alone or a different word 7 can use that piece.

The view slot comes from the caller, so I range-check it. A view outside 0..DL_VIEW_BLOCKS-1 writes nothing, because the packets lie past block 7 and a stray write would corrupt them. Block addressing has to follow dl_buffer_current(). A test should check the words for one valid slot and that an out-of-range view leaves dspram unchanged.